The test-support ser2net helper calls the line it writes into a ports-folder file a "spec". Elsewhere, the remote-port entry that the name registry exposes is now called an address. Tests and the benchmark should use one word for what the file names, so readers aren't left guessing whether the two terms mean different things.

The Ser2net helper has rfc2217Spec() and rawSpec(). Each returns a URL-like line, rfc2217:// or tcp:// on 127.0.0.1 with the server's port, which the tests write into a comports or links file. One test suite reads the parsed result back through the remote entry's field, still called spec, and compares its text to the target. The same thing goes by two names depending on which side you stand on. I want "address" throughout, so I'm renaming the helper methods to rfc2217Address() and rawAddress(). In the sim-port test, the check moves to remote->address. That last part depends on the registry's field itself being named address, which I still need to confirm in the non-test code.

This is a pure rename. The returned strings stay exactly the same, so behaviour does not change. I'll update every caller: this remote-port test (both the initial link write and the rewrite after the server starts), its twin in the other test file, the batching round-trip benchmark, and the ser2net/sim fixture. I should grep for any remaining rfc2217Spec or rawSpec callers. No new test is needed; the existing ones still pin the written line and the parsed text.